A second start of Quorvex is meant to show the running instance's window and leave. When the running instance is slow to respond, for example on a busy machine or under a debugger, the new start stops waiting after about four seconds and builds a second application. That means two trays and possibly a second supervised daemon. Several starts at the same moment can race the same way. A start should wait long enough, and if it still gets no answer, it should say so and exit with a "service unavailable" status, having built nothing. Leftovers from a killed instance must not block the next start.

Today `run` asks `SingleInstance` to hand over. If that fails, it calls `listen()` right away and then goes on to build the theme, the `AppModel` and the shell. Only two outcomes exist: someone answered, or nobody did. A running instance that is only paused or busy therefore looks the same as no instance at all. Once the short wait runs out, which is about four seconds in all, the new start takes over the socket and builds a full second application. Listening before the shell is launched has a second problem: a start that arrives early is "answered" before the window it asks to show exists.

The fix is to tell "nobody holds the place" apart from "somebody holds it but is silent". I want a lock that the running application holds for its whole life, next to the socket in the runtime directory. The start becomes a three-way result: first, handed over, or no answer. Only the first start goes on to build anything. A silent holder gets a clear message, "already running but did not answer within" the answer limit (20 seconds), and exits 69, the sysexits value for an unavailable service, next to the existing usage-error 64. I prefer this to simply lengthening the hand-over timeout. A longer timeout still ends with a duplicate app, and it does nothing for simultaneous starts, where each one sees no socket yet. `listen()` moves to after `shell.launch()`. Later starts will then wait on the lock-holder rather than find nobody, so they should be answered once the window exists.

There are edge cases. A start killed with SIGKILL leaves its socket file and the daemon it started. The lock must be released by the kernel when the process dies, probably an advisory file lock, so the next start can claim it. That start must then replace the stale socket rather than hand over to it, and adopt the daemon rather than start another. Both the lock and the socket should be closed to group and others, including reading, since whoever can take the lock can block every start.

In the tests I first pull the repeated parts into small helpers. `handsOver` runs a start, waits up to 60 seconds, and checks for a normal exit with status 0 and no "Connection:" line in the log, since that line appears only once a model is built. `AppLog` accumulates the running app's stderr and counts "Reopen: showing the main window". `secondStartHandsOver` keeps its checks and now also covers the lock file's permissions, adding ReadGroup to the forbidden bits.

New tests should pin down each case. In `heldUpAppStillAnswers`, I SIGSTOP the app, start another, check that it is still waiting after five seconds, then SIGCONT. The start must exit 0 with no model, and a later start must still reach the app, which counts two reopens. In `unansweredStartBuildsNothing`, the app stays stopped, so the start exits 69 with exactly the one-line message on stderr and nothing on stdout, and the app keeps its place afterwards. In `startsAtOnceLeaveOneApp`, three starts at once must end with one process running and two reopens. In `killedAppsPlaceIsTaken`, I kill the live app, check that the socket and daemon survive, and check that the next start connects, listens, answers a hand-over, and finally leaves the adopted daemon running until I stop it.

Timeouts in the tests grow to match the 20-second limit. The socket wait becomes 30 seconds and the racing-start wait 90, so the tests stay reliable on a slow machine.